The default journal location code uses a local variable named `environ`. That name probably clashes with the C library's own `environ` on some platforms, either as a global or as a macro, which can break or clutter the build. It should compile cleanly everywhere, and the journal location must stay exactly the same.

In `default_journal` I fetch `os.environ` from the host into a local `Ref` called `environ`. I then use it for the `LOCALAPPDATA` lookup on `nt` and the `XDG_CACHE_HOME` lookup on other non-darwin systems. POSIX headers declare a global `environ`, and some C runtimes, probably MSVC's among them, define `environ` as a macro. So this local either shadows a global, which triggers warnings under strict flags, or gets rewritten by the preprocessor into a different identifier. Renaming the local to `env` avoids both without changing anything the function does.

The logic stays as it is. The same `get` calls run with the same fallbacks under `home`, and the darwin branch does not touch the variable. I should check whether other locals or parameters in this file use `environ` and rename them too. A test should confirm that the journal path for a given folder is unchanged on each platform branch, and that the file builds with warnings as errors.